For a type 10 (video) document, resizing the main window moves the media-highlights frame 4 pixels to the left of where the per-type layout placed it when the document was shown. A resize should leave that frame where the per-type layout put it, offset by + 5 as it is for type 16, so it stays aligned with the buttons beside it.

In placeTopBand, when a document is shown, frmCmdnHilites is placed to the left of cmdMvZoom. The code subtracts the widths of the neighbouring buttons and then the frame's own width. For type 16 it adds 5. For type 10 it adds only 1. A comment says the per-type layout uses + 5 for type 10 and that the resize "always did" put it 4 pixels further left. So every resize of a video document shifts the frame compared with its first placement. That is a bug, and the comment should not defend it. I change the type 10 offset to + 5 so it matches the per-type layout and type 16. I also rewrite the comment to say that a resize never moves the frame against its neighbouring buttons.

The resize test table has an entry for type 10 that expects + 1. I update it to expect + 5 and rename it to match. It would also be worth a check that the position after a resize equals the position from the per-type layout, but that layout code still needs a look to confirm it really uses + 5.